Batch runs of ombrivox-cli have several rough edges. The time-left estimate shows figures with no real basis: from a launcher's first report, from files that were refused at once, or a "0:00:00" while work remains. The summary table overruns narrow consoles, since long paths and messages make every row wrap. A file named twice, in any spelling, fails the batch when it should just be decoded once. Running a wildcard again picks up the WAVs, reports and extracted streams that the first run wrote. Each of these needs fixing so batch output stays honest, readable and repeatable.

Today `BatchBoard::Progress` takes only a file number and a percent, so the board cannot know when a report came in. The batch line's time left is extrapolated from whatever has happened. Files that end without ever reaching a launcher count as finished work that took time, and that skews the estimate. In the existing in-place test, files at 10 % and 50 %, the 50 % one then ending, plus one that ended with nothing done, give "about 0:00:36 left" at 40 seconds. Also, `TimeLeftText` with 10 seconds spent and 0.99 done rounds to a string that reads as zero time. I want `Progress` to carry the moment of the report. The estimate should then come only from launchers that have reported for a while. Files refused at once take none of the time. With that, the same scenario reads 0:01:09, and the existing batch-board expectations need the extra argument. That includes the redirected test, where a late report after `End` still must not move progress back.

The new batch-board test should pin the boundaries as a table of events. With nothing reported, there is no estimate. Two refused files and a third at 0 % also give none. A launcher's first report just in gives none. After 0 %, 5 % and 25 % it reads "about 0:00:15 left". After one file decoded with the next not reporting yet, the whole decode is the basis. When less than half a second remains, the suffix is dropped, not written as 0:00:00. `TimeLeftText(10, 0.99)` returns empty for the same reason.

The summary table is padded by UTF-8 characters with no width limit. I'll move character counting into a small text helper. It needs `Cells`, `CutToCells`, `ShortenMiddle` and `WrapWords`, and stray bytes count one cell each. `SummaryTable` takes a fit made of a width and an ellipsis. When every path starts in one folder, compared case-insensitively since a typed path and a wildcard match may differ in case, the table says "Files in …" once and shows the names relative to it. Names that are still too long are shortened in the middle. Details wrap onto continuation lines under their column. The file and details columns never get narrower than eight cells. Words too long for a line are cut between characters. The test should check that every line fits its width, for both "…" and "..." and widths 60 to 200. It should also check that no detail text is lost, and that a table which fits at 300 equals the unlimited one. One exact 80-column rendering guards the layout.

Duplicate inputs are now keyed by file identity instead of only folded paths. A file named again, whether relative, absolute, `\\?\`, in other case or by short name, is skipped with "The same file as X, which is decoded once." The batch does not fail because of it. The end-to-end test that expected "failed" for repeats must expect "skipped".

For wildcards, I need a pure function over the folded names of a folder. It should mark entries that are outputs of another entry's stem: two-digit channel WAVs, `.rf64.wav`, `.report.json` or `.report.html`, and `.extracted-N.*`. Look-alikes stay in: `ep1.1_l.wav`, `ep1.notes.json`, outputs whose input is not in the folder, and `ep10.*` with no `ep10` input. Dotted stems must work, and so must an input whose name looks like another's output. A single notice counts what was left out, with "file" or "files" by number.

These tests are the contract. The exact estimate formula and the planner internals still need a careful look while I write them.